The header's trailing comments on the fade and status declarations use two spaces before "//". The rest of the codebase is being brought to a single formatting style with one space there. This header should match it so that formatter runs leave it untouched and reviews don't show noise.

Today the extern declarations for the fade state (FadeOn, FadeLevel, FadeStep, FadeTick, FadeMesh, FadeDone, FadeAction) and for StatusLeft each carry a trailing comment set off by two spaces. The aligned column of comments is padded to suit that gap. The other sources are moving to one space before a trailing comment. Those files also close namespaces with "} // namespace" and put one-line function bodies on their own lines. So this header is now the odd one out, and any formatter pass would rewrite it.

The fix is whitespace only. I drop one space before each "//" and shift the alignment so the comments still line up in one column. No declaration, type or comment text changes, and StatusOn and StatusText stay as they are. Nothing behaves differently, so no test is needed beyond a clean build. It is probably worth checking that the formatter reports no further edits for this file.